The HTTPS-redirect and "TLS only" pages are sent outside the server's usual response path. A client that connects and then stops reading can keep a worker waiting on those sends. Both pages should follow the same send rules as every other response.

SendTlsOnlyPage calls connection.socket.SendAll on the plain socket, and SendHttpsRedirect calls connection.transport.SendAll directly. Both go around SendResponseBytes in http/send.h, which the other responses use and which probably applies the server's send waiting and limits. As a result, a client that never reads can stall these two replies. For the redirect, the fix is to hand the built response string to SendResponseBytes and keep the existing rule: anything above zero returns 1, otherwise -1. I also include http/send.h. The bytesSent accounting for the body stays as it is.

The TLS-only page is a different case. It has to go out on the raw socket, not through the transport, and the connection is closed straight after. The connection is fresh, so its send queue is empty, and the page fits in a 1024-byte buffer. One SendSome should take it whole, and there is nothing worth waiting for. A test should check that the redirect still arrives complete and returns 1 when the client reads. It should also check that a client that never reads does not hold the call indefinitely.